When an installed database such as zir.db or MarineZones.db has a Version table but no Version column, the program does not treat the file as damaged. It should. The file should be kept aside as .bad, the previous version restored, and one box shown saying "Version has no column Version".

OpenDatabase already checks with CInit::IsPlainTable that Version is a plain table, and throws tw::NotAsNeeded with the reason if it is not. It then runs "SELECT Version FROM Version" under a QueryBudget. If the column has been renamed, SQLite refuses that statement with its own error. That error is probably handled like an ordinary failure rather than like NotAsNeeded, so the fall-back to the .old copy and the single explanatory box never happen.

I would rather not classify SQLite error messages. Instead I check up front, counting matching rows in pragma_table_info('Version') for a column named Version. The comparison is COLLATE NOCASE, because SQLite column names are case-insensitive. If the count is zero, I throw NotAsNeeded("Version has no column Version").

The test should cover both files. For each, it renames the column and checks for exactly one box naming the file, the reason, and the .bad path. It then checks that the .bad file holds the refused bytes and that the restored version is 100 for zir.db and 200 for MarineZones.db.